Several GUI tests each keep their own private copy of the same two lookups: finding a window's menu entry by its caption, and picking one of the main window's display-choice radio buttons. The copies have already drifted apart. One shared version should serve every test.

Today the session-windows test has `action` and `choice` members, and the main-window test probably has similar ones. The login test has its own `menuEntry`, which searches `window->mainWindow()`. These copies are not the same. The login one matches any `QAction` with the caption, including one that owns a submenu. The others skip actions with `a->menu()`, so a submenu title can never be picked in place of a real entry.

I will move both lookups into the shared test header, next to `cellOf` and `selectRow`. Each takes the widget to search, because the callers hold that widget in different ways: `main.get()`, `window.get()` and `window->mainWindow()`. I will keep the submenu-skipping form for all of them. It still needs a check that no login caption depends on matching a submenu action. An unknown caption still ends in `qFatal`, so the test stops there. The header needs the `QAction`, `QMenu`, `QGroupBox` and `QRadioButton` includes. Every call site changes to pass its window, and the existing tests themselves pin the behaviour down.